The currency page prints the amount on the tape by letting printf round the raw binary value to two decimals. Half-cent amounts can then come out a cent off from how every other calculator rounds. The printed amount should be rounded consistently with the rest of the app.

In CProPageCurrency::printToTape I read the shown number from amount_ and pass it straight to formatText with "%.2f". printf rounds the binary double, so a value like x.xx5 that is really stored just below the half may round down. Elsewhere in the financial code, values are rounded with RoundToDecimals before printing. The conversion result in convertCurrency is being moved to that same rounding, so the amount line on the tape would disagree with it. I round the parsed amount to 2 decimals with RoundToDecimals first, then format it with the same "%.2f". I do not change the format string itself, so the padding and shape of the tape line stay as they are.

The rate and result texts passed to currencyTapeLines keep coming from rateText and result_. Only the amount changes. A test should print an amount at a half-cent boundary and check the tape shows the rounded-up cent. It should also check that an ordinary amount prints unchanged.